Several recently written files around the delivery register (its report tests, the preview tests, the command-line export parser and its kind enum, the preview window and the delivery documents report) were committed without being run through the project's formatter. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not produce, and aligned comments and initializer lists are uneven. I want these files to match the formatter's output exactly, with no change in behaviour. Then later edits produce clean, reviewable diffs and any format check passes.

The code in these files works, but its layout is hand-made. In the delivery report tests, `numberedLines` packs several fields of a `DeliveryRegister::Line` initializer onto shared lines. `addDelivery` breaks the `db().exec` call after its first argument in a way that leaves the bound-value list split over two lines. The `title_data` rows nest the `QList<TitleLine>` initializer deep under the `<<` operator. A few statements, such as the `text.indexOf` for the "FV 12/2026" document and the `QVERIFY` around `PdfExport::writeBatch`, run past the column limit on a single line. None of this is wrong for the compiler, but the formatter would lay each of these out differently.

The cause is simple: the code was written and edited by hand and never formatted. The other files have the same problem. The `kinds` list in the parser and the `Stock` comment in the `Kind` enum are not column-aligned the way their neighbours are. The `addBatchButton` definition wraps even though it fits on one line. The `printedColumns` table puts two entries per line. `wholeMonths` splits a condition that fits. The preview test's large `whileModal` lambda is indented against the opening call rather than as a block argument.

I could fix each spot by hand, or fence the awkward regions off from the formatter, but both approaches leave the files drifting from what the tool produces. The next person to run it would get the same churn mixed into a real change. Running the project's formatter over every affected file and accepting its output is cheaper. It settles the layout once, and it keeps any future diff limited to actual edits. I will not touch wording, identifiers or argument order; only whitespace and line breaks should move.

Some places need a careful look after formatting. String literals must stay unsplit wherever the formatter keeps them whole, and the two-part SQL literal in `addDelivery` has to keep its exact text, including the trailing space before "Cena". In the `QRegularExpression` built in `title`, only whitespace and line breaks should change; the pattern and the chained `.arg` calls must stay identical. The nested `whileModal` in the preview test gets re-indented along with its outer lambda. I need to make sure the inner file-dialog lambda and the comment about saving the batch as one PDF end up inside the same block as before. Aligned trailing comments in the enum and padded entries in `kinds` are the formatter's choice, and I keep them.

Nothing outside these files needs to change. No header declarations move, and `addBatchButton` keeps its signature, only on one line. The build configuration and the formatter settings themselves stay as they are. Probably other files in the project are also unformatted; I will check before deciding whether to include them. For now I limit the work to the delivery-related files so the change stays easy to review.

No new test is needed, because behaviour must not change. The existing delivery report and preview tests should compile and pass exactly as before, since every literal they compare against is untouched. The real check is that running the formatter again over these files produces no further changes. If the project has a format check in its pipeline, it should now pass for them.